The Help menu does nothing useful today. Contents, Tip of the Day, online support, support mail and the toolbar's mouse-help and face-image links only say the feature is not available. About is a bare one-line box. The application also has no proper icon or desktop identity. These should all work like the rest of the product.

Today main builds the application and the main window and shows it, but sets no icon or desktop file name. The window takes its icon from a start-panel picture. Every Help item, and the clicks on Label29 and Label30, go to notAvailable, and About1 shows a QMessageBox with a fixed string. I am routing those actions to real handlers, and About will open a dialog. A plain message box gives no room for artwork or details, so I would rather build one dialog once in main, parented to the window, and keep it alive for the whole run. About1Click then only execs it and does not rebuild it each time. A window built without main, as in tests, finds AboutBox null and has to make its own, so the handler checks that.

In main I also set the desktop file name to "velmora" so it matches velmora.desktop. I give the application a 64-pixel icon from the same artwork source the window now uses, so the taskbar and the window agree. The order matters. The dialog has to be constructed after the window it hangs off, and AboutBox has to be assigned before show and exec, since start-up activation may already run commands. The global AboutBox points at a stack object, so I should check it is never used after main returns. A test should pin down that About1Click works both with and without the pre-made box, and that the application icon is set.